The statistics tabs in the About view (the overview tab and its siblings) get their figures from an older data manager, RealDataManager. It sits outside the account code, and the app services that the rest of the program is handed do not carry it. The tabs should instead show the statistics figures that the account layer owns: local figures merged with the account server's. That keeps one source of truth for what the About view shows. Opening a tab should still refresh its figures, and the tab should redraw whenever those figures change.

Today StatisticsPage takes a RealDataManager reference in its constructor and stores it as realDataManager_. It connects that object's changed signal to rebuild and calls refreshAll from refreshOnAppear. refreshOnAppear runs from showEvent whenever the show is not spontaneous. The rows depend on the same world: RealActivityRow and the file-local activityLook helper take an unqualified RecentActivityItem and switch on an unqualified ActivityStatus, with completed, inProgress and failed each mapped to a symbol and a system colour.

The need is to move the page onto the account layer's account::StatisticsDataManager. The app services struct is gaining a nullable statisticsData pointer next to accounts, with a comment saying it holds the About view's statistics figures, local merged with the server's. I swap the page's dependency to a reference to that manager and name the member statisticsData_. I keep the wiring as it is: the manager's changed signal still drives rebuild, and appearing still triggers a refresh. The manager's refresh entry point is called reload, so refreshOnAppear calls that.

I could keep a thin adapter that makes the new manager look like RealDataManager, but that only keeps the old name alive for no benefit. The item and status types move to the account namespace along with the manager, so I qualify RecentActivityItem and ActivityStatus as account:: throughout the activity helpers and the RealActivityRow constructor. The constructor takes a reference, but the services hold a nullable pointer. Whoever builds the tabs therefore has to check for null before passing it on, and that still needs a look.

Beyond this file, OverviewTab's constructor changes to take the new manager. The other tab subclasses, RealActivityRow's header and the page header's member type probably need the same edit. The code that makes the About view has to pass the manager from the services, and I still need to check where that happens. A test should pin down that a non-spontaneous show calls reload. It should also check that the changed signal causes a rebuild, and that each of the three activity statuses still maps to its symbol and colour.